A freshly constructed tab view has no defined size until its owner sizes it, so laying out a page before that can hand the page a negative height. Pages should get a sane, non-negative rectangle whether or not the view has been given a real size yet.

LayoutPage places the page at a top offset of TabStrip::kItemHeight plus kPageGap and gives it height() minus that offset. Nothing in the constructor sets a size, so the view starts with whatever default size the base widget gives it. When that height is smaller than the tab strip plus the gap, which it is whenever the view is collapsed or not yet laid out, the computed page height goes negative and setGeometry gets a nonsensical rectangle.

I want to fix both ends. In the constructor I call resize(0, 0), so the view has an explicit empty size until the owner assigns one. Pages laid out before that keep their first rectangle until a real size arrives. In LayoutPage I clamp the height with std::max(0, …), which needs <algorithm>. That way a view shorter than the strip yields a zero-height page instead of a negative one. I prefer clamping here over skipping layout, because skipping would leave stale geometry behind. A test should build the view, add a page, lay it out at zero size and at a height below the top offset, and check the page height is 0. It should then resize and confirm the page fills the remaining area.